The exported C interface can open documents and return their page text, author, title and description. It cannot give callers a document's keyword record or the notes attached to a page. Callers need the document ID, the number of keywords, each keyword, and each note's title and body together with their lengths, all through the same handle-based API. Each entry point must return the library's usual failure values when nothing is open or nothing is loaded, so existing callers can keep treating errors the same way.

The export layer is a thin set of functions over the global `g_table`. Each function forwards to a `DocumentTable` member, or returns a fallback when the table does not exist. `PGLT_GetTextLengthInPage`, for example, falls back to `PGLT_ERR_PAGE`. The table side is growing so it can serve these requests. It now reads page objects from the index stream when a document opens. It can load one keyword record at a time through `load_keywords` and `release_keywords`. It exposes `document_id` and `keyword_count`, and it tracks one loaded note block together with its handle and page. What is missing is the exported surface that reaches these members.

I follow the existing pattern: one `PGLT_API` function per operation, each guarded by `g_table`. The keyword calls return 0 when there is no table. That matches the table, where every failure in the keyword path returns 0. The note calls are page-scoped and take their fallbacks from the existing error codes. Loading falls back to `PGLT_ERR_PAGE`, like the page-text call. Releasing falls back to `PGLT_ERR_OTHERPAGE`. The title and text length and copy calls fall back to `PGLT_ERR_NOSTRUCT`, because with no table there is certainly no loaded note block. I still need to check that these fallbacks match what the table's note members return in the same situations.

Buffer handling is done in the table. `copy_keyword_text` copies at most `size` bytes and then writes a NUL after them, so the caller must supply `size + 1` bytes. The header documentation has to say this. Tests should cover several behaviours:
- every new export returns its documented fallback before any document is opened;
- keyword loading refuses a second load while a record is already held;
- the ID and keywords come back intact from a stream built with `index_stream`;
- truncation happens at `size`;
- reopening a slot drops a keyword record or note block that belonged to the previous document.